A password change on a full disk can leave an empty key file, and from then on every password, the right one included, is rejected as "password errata". The user is locked out and never told that the key file is the problem. A missing or unreadable key file gets the same misleading answer. A write-protected copy of the data with no key file cannot be opened at all. A new data folder gets a copy of the program's key file, which may hold a password someone has since changed.

Wanted: a failed write keeps the old password. A missing or damaged key file is reported as such and names the file. A read-only data folder without a key file opens with the first-access password, and the user is told the data can only be consulted. A new data folder starts with the first-access password. If its key file cannot be created, the user is warned that the disk may be full.

Today `PasswordStore::read` returns a bool. A missing file, section or key gives an empty password and true. Only an unreadable file or non-hex text gives false. Both password screens then treat `stored.isEmpty()` as a mismatch, so an absent key file shows up as a plain wrong-password message. The old test asserted exactly that, and it is the trap. An empty key file left behind by an interrupted write reads as "no password", and nothing the user types can ever match. The message points at the user's typing, not at the file.

I want `read` to say what it found instead of squeezing it into a bool and an empty string. It should return Password, NoKeyFile or Garbled. Missing, empty, wrong section, empty value and unreadable all count as NoKeyFile. Non-hex stays Garbled and keeps its existing error message. The screens switch on this. NoKeyFile gets a new notice that names the key file with native separators and tells the user to restore it from a backup or reinstall. The `stored.isEmpty()` guard then goes away, because Password always carries something. The notice texts belong in one small shared place so both screens and `provideKeyFile` use the same wording. `PasswordStore` also needs a `path()` accessor so the screens can name the file.

One case has to behave differently. A read-only data folder with no key file could never have been given one. There `read` should return Password with the first-access password, and nothing should be written. This only applies when the file is truly absent. An existing but unreadable file in a read-only folder must still be NoKeyFile, and I will test that with permissions stripped under `ReadOnlyScope`.

`provideKeyFile` currently copies the program folder's key file. That carries over whatever password was last set there, and it does nothing when the program has no key file. I would rather create a fresh key file holding `firstAccessPassword()`. The program folder is then no longer needed, and the signature drops that parameter; its callers still need a look. It should return Present, Created, ReadOnlyFolder or Failed instead of a bool. Only the last two produce a notice: for a read-only folder, that the data can be consulted but not changed and the first-access password lets the user in; for a failure, that the file could not be created and the disk may be full. Whoever calls it at startup has to show that text.

The root of the lockout is `write` truncating the file before the new content is safely on disk. It probably needs to write somewhere else and replace the key file only on success. I still need to check how `write` does it now. On a full disk, `write` must return false and leave the old bytes untouched. `provideKeyFile` must not leave a half-written file behind either.

The tests pin down several things. They check the `read` outcomes for each kind of content, plus the unreadable file. They check Created followed by Present, with a changed password kept across restarts, and that both give an empty notice. They check ReadOnlyFolder with its exact notice, a successful read and no file written. Using a full-disk helper, they check that a failed change keeps "VECCHIA" byte for byte, and that a key file that cannot be created gives Failed, no file and the disk-full notice. On the screens, empty, section-only and missing files each show the naming notice in both login and change, and nothing is written. A read-only folder refuses a wrong password and accepts the first-access one.